The tool's backup and restore jobs do not hold up when something goes wrong partway through. A backup killed midway or hitting a full disk can leave a truncated file where the last good backup was, and the purge may count it as a real backup. A killed or failed restore can leave the live database damaged. A corrupt backup may not fail promptly or say why. Interrupted or failed runs should leave the previous backup or database untouched, report one error with the system's reason, never hang, and clean up after themselves.

The test file covers compression and a killed compression run: a second run must start cleanly, no ".tmp" is left behind, and the old compressed copy survives. Nothing covers the two heavier operations, backup and restore, when they are killed, run out of disk, or are handed a damaged backup. Those are the cases where a user loses data, so I want a fixture and three tests that pin down how they behave. The program's backup and restore paths will probably need work to pass them.

The likely cause is that the program writes its output straight to the final path. For a backup that means gbk is truncated from its first byte, so a kill destroys the last good backup and leaves a partial file the purge counts. For a restore it means the live database is replaced before the new one is known to be complete. The fix I want is to write to a sibling name with the suffix ".dbcourier-partial" and rename it over the final path only after success. I prefer a sibling over a temp directory because a rename within one directory stays on the same filesystem and is atomic. Keeping a copy of the live database first would double the disk use, which is the very condition being tested. On failure the program removes the partial file. After a kill, the next run removes what was left, and the purge must ignore it.

For a corrupt backup, the service's output has to be read while the restore runs, not drained at the end. Otherwise a damaged stream can stall, or fail only after the target has been touched. The test damages the backup deterministically: it cuts the file to 7/10 of its size and overwrites 100 KB at the 3/10 mark with mt19937 seeded 17. It also checks that gbak itself rejects the result, so the case is not trivial. Then it runs both RESTORE and BACKUP-RESTORE. Each must produce exactly one box starting with "Error: The backup … cannot be restored; … is left as it was:\n". The target keeps its 3 rows, the old Copy.cmp stays intact, and the scratch directory lists only the expected entries.

Simulating a full disk takes a little care. I start the child with a huge file-size limit, wait for the partial file to get its first byte, then lower RLIMIT_FSIZE with prlimit on that pid. Any write past the limit then fails with EFBIG, and the box must carry "File too large" as the system's reason. For the restore case the limit is 4 MB, not 4096, because the engine's shared files must keep their size while only the database grows. Every run is bounded by kRunLimitSeconds, so a hang shows up as a failure instead of a stuck suite.

The backup test also checks the purge. First a kill leaves Big-2.gbk's partial file, and Big-2.gbk itself must not exist. Then I age Big.gbk, and a run with NumBackupsToKeep of 1 must leave exactly Big-3.gbk and Big.gbk. Both must restore through gbak to 60000 rows. The new file must be mode 0600, no wider than the database. The rename approach makes this a real risk: a freshly created partial file gets the umask default unless the program sets its mode.

The restore test kills a run, and the live database must still have 3 rows with the partial file left behind. A full-disk run must fail with the stated box and remove the partial file. A clean run must then give 60000 rows at mode 0600 with no leftover files. Each expectation covers one of the steps above.